When a device is still connected but has stopped answering, its status line says "Off Line: no answer", yet the device list still shows it as "[Connected]". The device list row should say "[Not Connected]" while the device is silent. It should go back to "[Connected]" once the device answers again, so the two views agree.

Today rowText builds a device's row from the online flag, the connected flag and the name. A device that stops answering keeps connected at 1, and its online flag probably stays the same too, so its row still reads "[Connected]" even though its msgbar reads "Off Line: no answer". The row needs to take the not-answering state into account. The cleanest way is a Main predicate, notAnswering(d), that the row logic and the status share. Keying the row off the msgbar text directly, or off connected alone, would be the wrong shortcut. Whether to drop the name in that row follows from how the other not-connected rows look. The expected text "Device 1:  - [Not Connected]" has no name even when the name is "X".

In the row-text table test, I add a status field to each case, defaulting to "Connection OK", and set msgbar from it on every iteration. This matters because the value would otherwise leak from one case into the next. Then I add a case with connected 1, online 1 and "Off Line: no answer", expecting the not-connected row. The existing cases must stay unchanged under the default status. The engine and meter tests should check that the row flips back once replies resume.